When the Z-noise spectrum is plotted over frequency, the vibration line should be easy to read. It should reach the top third of the plot, and the frequency axis should start at 0 Hz. The large 0 Hz bin, which holds the mean, may run off the top.

The spectrum test already finds the peak past the first few bins and checks that it sits near config.Spekt.VibrationHz. It never looks at how the spectrum is drawn. I suspect the Y range in DisplayData is taken over every point, including the 0 Hz bin. That bin holds the mean of Z, so it would set YMax and squash the vibration line near the bottom. I still need to confirm this in the scaling code. The fix should leave the DC bin out of the Y range and let it run above the top. I don't want a log axis or a different channel choice. The X range still has to begin at exactly 0.

I'll extend ZNoiseSpectrumPeaksAtTheVibration. It should write ViewX 7 and ViewY0 3 for SpektZNoiseName, then call DisplayData. Then it should assert three things: YAxis.Max is at or above the peak, the peak lies above the lower two thirds of the Y span, and XAxis.Min equals 0.0.